The scan of a mapped file spreads its work over worker threads that run ahead of the scanning window, and the number of threads follows how many CPUs the process may use. The existing tests only ever run with whatever affinity the test machine happens to have. So a bug that appears with one CPU, with two, or with many goes unnoticed. We need coverage that proves the scan's results match the reference regardless of how many CPUs are available, including awkward header placements around stretch boundaries.

The tests in this file exercise the scan per ISA, through a pipe fed in small pieces and through failing streams. None of them control CPU affinity, so the path that starts threads to work ahead of the window is only run with the host's CPU count. I want a test that restricts affinity with sched_setaffinity to 1 CPU, to 2, and to all the CPUs the process had, calls scan_path on the same mapped file each time, and compares against reference(img). I take the allowed CPUs from sched_getaffinity instead of assuming CPUs 0..n-1, because the process may be pinned to a sparse set. I restore the original mask at the end so later tests are unaffected.

The image has to stress the places a work-ahead design tends to break. It holds 20 stretches plus 777 extra bytes, which probably gives more stretches than the threads have slots. For each stretch boundary, one header straddles the end, so the window has to catch what the thread cut off. Another header sits within the last 525 bytes before the end, at a position that varies with k. For every fifth boundary, headers are planted every 200 bytes across the whole next stretch, all header(14) or all header(15) as k is even or odd. The test's comment says this gives 10,000 and more candidates, which is too many for a thread's list, so the window has to scan that stretch itself. A final header goes at img.size() - WSIZE to cover the tail.

The test needs sched.h. A fixed seed of 11 keeps it deterministic. A failure message carries n so the CPU count that failed is visible. With a single allowed CPU, the n=2 case just uses one; the loop's bound on cpus.size() handles that.